The Grid widget gives no way to find which cell lies under an arbitrary point. The only option is the cell recorded at the last mouse event. There is also no single call that repaints all three parts of the grid. Callers such as tooltips, context menus or drop handlers need to map a point in the grid's own coordinates to a {row, column} pair in grid rows, and to redraw the whole grid after changing how it looks.

Today Grid only tracks mouse_row_ and mouse_col_ inside HandleMouse, so a caller learns a cell only as a side effect of an actual mouse event. The grid is made of three views: header_, body_ and footer_. A point in Grid coordinates has to be mapped into whichever viewport contains it. For the header I map into header_->viewport() and combine HeaderRowAt(y) with logicalIndexAt(x). For body_ and footer_ I map into each viewport and use indexAt, translating the view row to a grid row through Model()->GridRow. Hidden views are skipped. If a point falls inside a visible viewport but hits no valid index, the search stops and returns {-1, -1} rather than trying another view. The method is const and returns a std::pair, so the header needs <utility>.

Refresh just calls viewport()->update() on all three views. The test should check that hits in the body, the footer and a header section come back as the expected grid rows and columns, mapping cell centres from the body and footer viewports, and a point inside a header section, into grid coordinates.